The instrument icon command tests do not set up the instrument bar the way the main window does. The fixture pushes each instrument into the bar by hand. The shown-BCN helper is copied between test files. The dialog test drives the modal "Create Instrument Icon" dialog with a one-shot timer that quietly does nothing if the dialog is not up yet. The CCF file is written with bare numbers for network and model. I want these tests to wire the bar to the table as the real window does, and to share their probing helpers. The failed-CCF case should also prove the document stays unmodified.

Today `CommandsFixture::addInstruments` adds each instrument to the table and then calls `bar.insertInstrument` itself. So the bar only matches the table because the test keeps them in step. The main window keeps them in step through the table's observer, and the tests never exercise that path. If a command changes the table and the bar falls behind, these tests could still pass. I want the fixture to register an `InstrumentTableObserver` on the table. It forwards `instrumentAdded` to `insertInstrument` and `instrumentDeleted` to `removeInstrument`, as the window's wiring does. Then `addInstruments` only touches the table, and the bar follows on its own. The alternative is to keep the manual calls and add more assertions. That still would not test the real coupling, so I prefer the observer.

The observer is a member declared after `bar`, and it is set in the constructor. In the destructor I reset the table's observer to null so the table never points at a follower that is being torn down. I still need to check that nothing else in the fixture sets its own observer on the table. If anything did, this would replace it.

`bcnsShown` is written out identically here and in the bar's own tests. Both walk `slotsInOrder()` and map each slot to its BCN. I'll move it to a shared test header, `shell/tests/window_probe.h`, as a free function taking the bar and the table. Both test files then call the same code, and the fixture struct loses a method that had nothing to do with commands.

The dialog test uses `QTimer::singleShot(0, ...)`, and its callback returns early if `activeModalWidget()` is not yet a `CreateInstrumentDialog`. If the timer fires before `exec` has made the dialog modal, the callback does nothing. Nobody accepts the dialog, and the test hangs instead of failing. The about box test works around the same problem with its own 10 ms polling timer. I'll put one helper, `whenModalOpens<T>`, in the same probe header. It waits for a modal widget of the given type and hands it over by reference. Both tests then state only what they do with the dialog, and the timing logic lives in one place. That also drops the `QTimer` include from both files.

The CCF writer currently gets a literal 4 for the network and local `kM200A`/`kM100A` constants for the model codes. These probably duplicate values the kvlink32 header already defines. I'll use `KVX_NET_GENERAL` and `KVX_MODEL_M100A`/`KVX_MODEL_M200A` so the file the test writes follows whatever the library means by those codes. Then the local constants go.

Beyond the refactoring, the tests should pin a few things. The bar shows 3, 7, 12 after creation. It shows 6, 8 after a delete, with the selection moved to slot 3, and that order now has to come through the observer. The dialog test still checks the window title and that select-all plus OK returns BCNs 3 and 7. When the CCF cannot be opened, I'll add a check that the document is not marked modified. Nothing was added in that case, so a later save prompt would be wrong.